When a call to the zopster host is made just as the host ends, it fails straight away even though plenty of its deadline remains. This happens when the previous call is what ended the host and that end has not been handled yet. It also happens when the supervisor is in the middle of killing the host. A call made a moment later would wait for the next host and succeed. The wanted behaviour is that such calls wait for the next loaded host within their own deadline. Callers should not see spurious failures from this timing window.

Today `Supervisor::State::Call` waits under `lock` until `ready || stopping`. It then grabs the current `channel` and `generation`, registers a token in `inFlight`, and calls `ch->Call` with whatever time is left before the deadline. On `TimedOut` it kills that generation. On `Closed` it records the zopster ID in `lostCalls` if the generation is unchanged. Whatever happens, it returns once, and a fault answer becomes nullopt.

The gap shows up when the host has already ended but `ready` and `generation` still describe it, because its end has not been handled. This typically happens when the previous call ended it. The next call picks up the dead channel and gets `Channel::Failure::NotSent`, so the request never left. The same is true while a kill is in progress: `ready` can still be true while `killCause` is set. Both cases turn a timing accident into an immediate failure, although the caller's deadline would have covered a restart.

My plan is to wrap the acquisition and send in a loop. The wait predicate becomes stricter. It is satisfied when `stopping` is set. Otherwise it needs `ready`, a current `generation` that differs from the one a previous attempt could not reach, and an empty `killCause`. On `NotSent` with time left, I remember that generation and go round again, so the next attempt waits for a fresh host instead of spinning on the dead one. I considered retrying only on `Closed`. That would be wrong: a closed call may already have been delivered and may be what ended the host, so resending it could repeat a side effect. `NotSent` is the one failure where retrying is clearly harmless. Blocking on `killCause` keeps new calls off a host the supervisor has already given up on.

Some edge cases need care. Every attempt registers and erases its own `inFlight` token, so the bookkeeping stays balanced across retries. The `lostCalls` logic runs as before on each attempt. The deadline is computed once, so retries share it, and the wait returns nullopt when it expires or when `stopping` is set. If `NotSent` arrives after the deadline, the call returns its null answer as before. The "wait for a generation other than the one we failed on" rule depends on `generation` being bumped when a new host loads. That is probably already true, but it needs checking. Also, after the host ends, `ready` must not stay true for the old generation forever, or the retry would just sleep until the deadline, which is acceptable anyway.

Tests should pin down three things. First, a call issued right after a host crash, before the end is handled, succeeds against the restarted host within its timeout. Second, a call made while `killCause` is set waits for the replacement rather than using the dying channel. Third, a call whose deadline runs out during the wait returns nullopt. It would also help to check that `Closed` failures are still not retried and still land in `lostCalls`.